When a background step of the wizard shows an information message box, the box is modal over the wizard sheet. While it is open the user cannot press Cancel, and if the sheet goes away the box can stay behind. The worker that asked for it stays blocked until someone clicks OK. Such a box should leave the sheet usable. Cancelling or closing the wizard should dismiss any box a worker has open, or is about to open, so the worker can finish and the wizard shuts down cleanly. Boxes shown from the UI thread should behave as they do today.

Today `ShowMessageBox` widens the text and caption and hands a lambda to `dispatcher_.Send`, which runs `MessageBoxW` with `sheet_` as owner. So a box asked for by a worker becomes a modal child of the sheet on the UI thread. That disables the sheet, so Cancel cannot be reached while the box is up, and the worker stays blocked in `Send` until the user clicks OK. `RunModal` calls `dispatcher_.Close()` after the sheet ends. That stops further calls to the UI, but nothing dismisses a box that is already showing.

My plan is to show the box on the worker's own thread with no owner when the caller is not on the UI thread. Then the sheet's message loop is untouched and Cancel stays live. The cost is that the sheet can no longer reach the box through ownership, so I need the box's HWND. `MessageBoxW` does not return one, so I install a thread-local `WH_CBT` hook around the call. On `HCBT_CREATEWND` it looks for a top-level dialog-class window: either the `#32770` string or the matching atom, and not `WS_CHILD`. It records that window in a list guarded by a mutex. A `thread_local` pointer tells the static hook which sheet is asking. Without an owner the box may open behind the sheet, so I add `MB_SETFOREGROUND`. When called on the UI thread I keep the owned box shown directly, so that path still works.

To close the boxes, I wrap `dispatcher_.Close()` in a `CloseWorkerCalls` that also sets a closed flag under the mutex and posts `WM_CLOSE` to every recorded box. A box with only OK treats a close like OK, so the worker's `MessageBoxW` returns normally. `RunModal` calls this in place of the bare `Close`. The reverse side, `OpenWorkerCalls`, opens the dispatcher again and clears the flag. Wherever `dispatcher_.Open()` is called today needs a look so it calls this instead. The header also needs the mutex, the HWND list, the flag, the hook and the two methods declared.

The races are the subtle part. If the close happens before the worker reaches the box, a check of the flag under the lock returns at once. If the close lands after that check but before the window exists, the hook sees the flag set when it records the window and posts `WM_CLOSE` itself. Because the flag is checked and the HWND recorded under the same lock as the close loop, every box is either in the list when the loop runs or sees the flag when it is created. After the box returns I unhook, clear the thread-local pointer and empty the list, so a later close does not post to a dead handle. If `SetWindowsHookExW` fails, the box still shows but cannot be closed from the sheet.

Tests should check four things. A worker box leaves the sheet responsive, and Cancel dismisses it and unblocks the worker. A close that races box creation still closes the box right away. A call made after the close shows nothing. A call from the UI thread still shows a box owned by the sheet.